Tests can't easily tell whether a sweep store left a database file whole. Examples: a sweep row with no points, or the wrong number of them; points that belong to no sweep of their table's data type; an integrity_check complaint. We want one test helper that lists every such problem, one readable line each, and returns nothing for a sound file. Tests can then assert that adding a sweep, with or without points, never leaves half-written state behind.

The test support code already has execOnFile and columnOnFile for running SQL against a file. Each test would still have to write its own queries to check consistency. The add-sweep command is moving toward a single store_new_sweep path for new sweeps, so points go in with their sweep instead of through a separate store_points call afterward. Tests need a way to confirm that nothing half-stored survives. I'll build the helper on columnOnFile. First I run PRAGMA integrity_check and treat a lone "ok" as no findings. Then I run one query over Data, Data_FRA and Data_LCR, tagged 0, 1 and 2 to match Sweep.Data_Type. It counts points per sweep and type.

A left join from Sweep reports sweeps whose count is off: missing entirely by default, or not equal to pointsPerSweep when that is positive. A left join the other way reports point groups with no owning sweep of that type. Doing this in SQL rather than pulling rows into C++ keeps each problem a ready-made message. Tests should pin down that a store failing partway leaves the list empty. They should also check that a point-bearing sweep matches its expected count.